The seqaudit tool and the seqc compiler each carry their own copy of the whole-file reader, and seqaudit builds its dealt board with a private rank lookup and a hard-coded suit flip. These duplicate logic that the shared libraries already own. The audit should read source files and turn dealt hands into model hands exactly as the rest of the project does, so that fixes and conventions stay in one place.

In seqaudit, a local ReadFile opens the path in binary mode and slurps it through istreambuf_iterator. seqc has an identical copy, and the data tests have a third near-copy, ReadText. I'm moving the reader into the seqc library as seqc::ReadSourceFile, which keeps the same semantics: false if the stream won't open, otherwise false only on a bad read. main then calls that with the same error message. With that done, fstream and iterator are no longer needed here, so both includes go.

BoardOf currently maps record suit s to model index 4 - s and sets bits via Rank(letter) shifted by hand. I'd rather use dealer::ModelSuit for the suit mapping and RankBitOfChar for the bit. Then the audit shares the record-to-model convention with the dealer instead of restating it. I'll take a reference to the target Ranks word once per suit. Seats 1..4 still map to Hands[0..3], and the Dealer derivation doesn't change.

A test should check that a known deal gives the same THand ranks as before, with spades landing in index 3. It should also check that an unreadable path still produces the "cannot read" exit 2.